Interrupting a store check or repair, for example with Ctrl-C, does not stop it cleanly; it runs on or dies part-way. A signal should stop the check between archive files, and a repair before its new catalog replaces the old one, so the store stays consistent.

Right now checkStore opens the store, read-write when repairing and read-only otherwise, then calls localplatform::check(repair) inside a try block and collects a CheckResult. No interrupt handling is set up before that call, so a signal during a long check either goes unhandled or kills the process at an arbitrary point. For a repair, the worst case is being killed while the catalog is being swapped. The library probably already has a cooperative stop via localplatform::interrupt() that check polls between archive files. That needs confirming, including that a repair tests the flag before committing its catalog.

I'll register a handler with onInterrupt, which comes from Interrupt.h, right after opening the store and before calling check. The handler only calls localplatform::interrupt(). I prefer this to doing cleanup inside the handler: the handler just sets a flag, and the existing try/catch and the report code stay in charge of how the command ends. I still need to check how an interrupted check surfaces, whether it throws or returns a partial result, so that the JsonReport reflects it. A test should send a signal during a repair and assert that the old catalog is still intact and the command stops early.